When a HAR entry's postData has no text, the request body is rebuilt from postData.params simply as "name=value" pairs joined with "&", and the raw strings are copied in unchanged. The result is not the body the browser sent. Spaces, "%" and non-ASCII characters are not form-encoded. Multipart forms come out as a query string instead of parts. A postData.text marked with encoding "base64" is used undecoded. Replaying a recorded form or upload therefore sends a different request. The wanted outcome is that the body matches what the browser actually sent in each of these cases.

Today the SAX handler collects each param's name and value and nothing else, and it ignores postData.encoding entirely. The body is then the params joined with "&", with no escaping. The existing test even pins this: "%E4 x" comes out as-is. HAR stores params as decoded values, so copying them raw cannot reproduce the wire bytes. A value containing a literal "%E4" is indistinguishable from an escape, and for multipart/form-data the joined form is simply wrong.

For urlencoded params I want the application/x-www-form-urlencoded serialization browsers use. A space becomes "+", "%" becomes "%25", non-ASCII is escaped as its UTF-8 bytes (\u4e2d becomes %E4%B8%AD), "*" stays and "~" becomes %7E. A missing value still yields "c=". For a multipart type I build parts separated by the boundary taken from the mimeType. Each part gets Content-Disposition with a name, a filename when the param has fileName, a Content-Type when it has contentType, CRLF line ends, and a closing "--boundary--". That means the param needs optional fileName and contentType fields, and the request needs postEncoding. When the mimeType names no boundary, I add one, "----QuorrelHarParamsBoundary", to the Content-Type that comes from the mimeType, so the header and body agree. I parse the parameter with the existing header-parameter code rather than an ad hoc search.

Base64 text gets decoded. If the decoded bytes are not valid text, they are kept as bytes the way setSentBody already treats a sent body, instead of failing. An empty text still wins over params, and that existing test must stay as it is.

The handler's depth checks compare frames_.size() against bare 3, 6 and 7. Adding param keys like fileName makes those numbers harder to follow, so I name each level in an enum that keeps the same values and document what key is read at each depth. The header comment also has to describe the new body rules. The tests should pin down browser-style escaping, multipart with and without a boundary (including filename and content type), and base64 text converted to the core's bytes.